The interface texts (UiTexts, BuildUiTexts, FixedTexts) currently live in the app module, under pixmoor::app and an app/ header. Other modules, such as the online update check, have to reach into app to use them, which tangles dependencies. Move the texts into their own texts module and namespace, so that any module can depend on them without depending on the application layer.

Right now the Program class header includes the app ui_texts header and names UiTexts unqualified, since both sit in pixmoor::app. The constructor takes a UiTexts by value and stores it as a const member texts_, and texts() returns a const reference to it. Once the texts header and namespace move to pixmoor::texts, that bare name no longer resolves. The fix is to include the texts header and write texts::UiTexts in the constructor parameter, the member and the accessor. I could put a using-declaration inside namespace app in the header instead. But that would leak the alias to everyone who includes the header, and it would hide where the type really lives. The main window source file can use local using-declarations for FixedTexts and UiTexts, because those stay inside one translation unit.

Every other user has to follow. That covers the Program constructor definition, DesktopStartup's member and its BuildUiTexts call, the WindowSetup struct, and the online update check's forward declaration and signature. It also covers the tests' harness and member-pointer tables. The behaviour is not meant to change. The existing tests, such as the help-text rows and the check that every text fits its control, should simply compile and pass against the qualified names.